Clearing a night's records from the Clear dialog works today, but the whole sequence lives in the dialog. It writes pending edits, checks that a session is open, puts up the hourglass, chooses between the open session's store and the file path, reports the failure, and refreshes the window afterwards. The window also exposes one-off helpers just so the dialog can do this. The clear should run as a command on the session file that does not depend on the dialog or the window. It should behave exactly as it does now, including the prompts and Undo, and it should be testable without the UI.

Today `ClearDialog::okClicked` drives the clear itself. It calls the window's `writePendingEdits(goOnQuestion)` with "Clear anyway and lose the edit?". It shows a "No session is open" message when there is no target. Under an `Hourglass` it goes through the `SessionDocument` store when the open document's path matches, so the clear is a step Undo can take back, and otherwise through the path. It then reports the error. On success it calls `showClearedNight()` and `announceRecordsChanged()`. The window carries `writePendingEdits(const QString&)` and `showClearedNight()` only for this caller. The record commands already show the pattern I want: logic off the window, with the window forwarding to it.

I'll add a `FileCommands` object that the window owns next to `records_`, reachable through `files()`. It is built from the context, the record commands and the three bound sources, plus a busy callback. The window passes a callback that holds an `Hourglass` from busy(true) until busy(false), so the command layer never touches a widget. The dialog then only asks `clearNight(target_)` for an end state: Stayed when the user keeps the edit, where the dialog stays open; Cleared, where the dialog unloads and then `showClearedNight()` runs on the files object; or a failure already told, where the dialog just unloads. The window's no-argument `writePendingEdits` now calls `writeEdits` directly, and the overload and `showClearedNight` go away.

Some failures are already shown by the time a command returns, such as a refused edit the user answered. Because of that I'm moving the window's public command signatures and `reportFailure` from `Status` to `CommandOutcome`, so the window doesn't show them twice. The record command methods get the same type and `[[nodiscard]]`. Callers of `reportFailure` and of the view/click methods probably need a look. Tests should pin down four things. First, that the clear goes through the store when the session is open, so Undo restores it. Second, that a refused edit leaves the dialog up with nothing cleared. Third, that a missing session and a failed clear each give one message. Fourth, that busy(true) and busy(false) are paired on every path.